The page talks to the core through WebKit's script message handler, and each answer comes back through a reply object tied to that message. We want the page's script to post each command to the app's own URI scheme instead, and read the answer as the response body. The bridge's existing guarantees must hold unchanged.

Right now attach installs the page script and a script message handler. The static on_message callback receives a JSCValue message plus a WebKitScriptMessageReply, and handle takes the text, the reply and the JSCContext. It runs the command and answers through that reply. I want the transport to be a plain request to the app's own scheme: the script posts the command and reads the answer as the body. That way the reply object and the JS context drop out of the path. I'm replacing on_message and handle with a single on_request(WebKitURISchemeRequest*). That request stays open until its command answers, and it is finished on the main thread.

The rules must carry over. A request is accepted only from the app's page in the top frame and only if it carries token_. Sync commands still run one at a time on the command thread. The injected script has to change to use the scheme instead of a message post. The scheme registration and the implementation file need work too, and I still need to check both. Tests should pin down that a request without the secret, or from another frame, is refused. They should also cover that the answer body matches what the old reply returned, and that every request is finished, including on error.